The store-fault test that pushes a fault past the retries is flaky. It expects the lost recording's INPUT log line to carry its rate, "384000x1 ERROR". When the read-ahead reaches the failing range before the header is read, the line reads "0x0 ERROR" instead. The test should accept either outcome and, on failure, print the log lines.

Right now AFaultPastTheRetriesLosesTheRecordingAndFailsTheBatch looks in o.logLines for exactly one line: "INPUT <in>/" + streamed_ + " 384000x1 ERROR". That rate is only known once the recording's header has been read. The read-ahead runs alongside the header read, so it can hit the failing range first. In that case the recording errors out with no rate and its line ends "0x0 ERROR". Both orderings are legitimate, so the test's result depends on timing.

I'll build the shared prefix once and let the check pass if either full line is present. The failure message will carry every log line joined by newlines, so a miss shows what was actually logged. I'll also add a short comment explaining the two forms. I'm not loosening this to a prefix match on ERROR, because the test should still pin the exact format. The stderr tail check and ExpectLocalOutputs stay as they are: losing the recording, failing the batch and leaving the other input untouched all still hold whichever read comes first.